SetWorldTransform on a drawing DC refuses any rotating or shearing transform with ERROR_NOT_SUPPORTED, because the rasteriser only keeps axes. Real GDI accepts such transforms. Applications that rotate text or shapes therefore fail. Rotated and sheared transforms should be accepted and drawn. Only transforms that GDI itself refuses should still be rejected.

The test table of refused transforms carries a rotation case, 0.7/0.7/-0.7/0.7, that expects ERROR_NOT_SUPPORTED. It mirrors the present DeviceContext, whose DevX and DevY treat each axis alone and assume the world transform only scales, mirrors and moves. The clip is a single RECTL as well. Supporting turning transforms means mapping points through both matrix rows with a DevPoint helper and a Rotated() check. The clip also has to become a Region, since a rotated rectangle no longer stays a rectangle. The realised font needs to know when its glyphs or baseline turn. I would rather add that real drawing path than emulate rotation by hand or keep refusing it.

Once rotation is accepted, that refused case no longer holds, so it comes out of the table. In its place I want a case GDI really rejects: an identity matrix with an infinite eDx, which should fail with ERROR_INVALID_PARAMETER, like the singular cases. That needs std::numeric_limits, hence <limits>. A further test should check that a rotation now succeeds and that what it draws lands where expected.